The write benchmarks measure two C-library baselines against the engine: one formats each value with snprintf, the other with to_chars. Each baseline has its own full copy of the timing loop: opening and rewinding the output file, building lines of one or four 16-column fields ended by CR LF, writing them, and reporting per-value cost. Only the per-value formatting really differs. Because the loops are copied, they can drift apart, and then the comparison is no longer fair. I want both baselines to share one timing loop, with the same benchmark names and the same output files as today.

Today snprintf_write and to_chars_write are almost the same function. Each opens its own output file with open_output. On every iteration it pauses timing, calls rewind_output, and wraps a dup of the descriptor with fdopen. Then it resumes timing, walks the values per_line at a time, builds a line in a local buffer, appends CR LF, fwrites the line, and finally closes the file. After the loop both call per_value. They differ only in their output file name and in how one value becomes 16 columns. The snprintf path writes " %15.6E" straight into the line and advances n by whatever snprintf returns. The to_chars path formats into a scratch buffer, pads it on the left with blanks to 16, and advances n by exactly 16.

That second difference is subtle. If someone changes the shared part in one copy only, such as the buffer handling, the pause and resume placement, or the close, the two baselines stop measuring the same work. I want a single loop, baseline_write, that takes per_line, a formatter, and the output file name. The formatter's only job is to fill 16 columns at a given position in the line. Each benchmark entry point then passes its own formatter and keeps its existing file name, lncalc-bench-snprintf.txt or lncalc-bench-tochars.txt. The registrations with Arg(1) and Arg(4) and millisecond units stay the same.

I pass the formatter as a plain function pointer, a FieldFormatter taking the line position and the float. A template parameter would let the compiler inline the call. But the per-value work here is number formatting, which should cost far more than an indirect call, and both baselines pay the same overhead, so the comparison stays even. The pointer also keeps the loop readable as one non-template function. The engine benchmark is not touched, so it does not pay this call.

Making the loop always advance by 16 means snprintf_field has to honour that width itself. I format into a 32-byte scratch buffer and copy exactly 16 bytes into the line. For a float cast to double, " %15.6E" gives a leading blank and a right-justified field of at least 15 characters. Even a negative value with a two-digit exponent fits in that width, and so do inf and nan, so the copy takes the whole text. This is probably worth a check across the benchmark's value set, because any longer text would now be cut off silently instead of shifting the line. to_chars_field keeps its current behaviour: scientific with precision 6, blanks before it, right-aligned in 16 columns. It still writes a lowercase exponent while snprintf writes an uppercase one. That is an existing difference between the two libraries, and I am not changing it.

The line buffer has to hold per_line fields of 16 plus CR LF. With the registered args of 1 and 4 that is at most 66 bytes, well under the 128 the loop uses. The memset and memcpy counts in to_chars_field rely on the length being no more than 16, which holds for the same reason.

To verify, the files each benchmark leaves behind should be byte-for-byte the same as before, for both arg values. Every line should be exactly per_line times 16 plus 2 bytes, except a shorter final line when the value count is not a multiple of per_line. Timings should stay in the same range as before, which would confirm the indirect call adds no meaningful cost.